Once a debugging session ends, by "disconnect" or by the client going away, the adapter keeps holding the target that belonged to the destroyed LLDB debugger. Later requests can still reach that stale target. Instead, they should fail the way LLDB reports a missing target, and the adapter should keep serving without racing its event listener.

Today `EndDebugging` calls `lldb::SBDebugger::Destroy(sbDebugger)` and returns. It leaves `sbTarget`, `variableReferences` and `disassemblyManager` as they were. LLDB's target object outlives its destroyed debugger but must not be used afterwards. Any request that arrives later would therefore work on a dead target. Checking validity in every handler would be scattered and easy to miss. Resetting the state once, right after the destroy, is simpler: `sbTarget` becomes an empty `SBTarget`, the variable references are cleared, and the disassembly manager is rebuilt on the empty target. Every later request then sees "no target" through the normal path.

The listener thread may be handling an event that touches the target while I swap it out. So the reset runs under the event handler's lock (`HoldEvents`, which takes `handlingMutex`), or under an empty lock when there is no `eventHandler`. The mutex is not recursive, so I still need to check that `EndDebugging` (through `Stop`, or after an exit event) is never reached from the listener thread while it holds that lock. A test should end a session and then send a request that needs a target. It should pin down that the response is an ordinary failure and that the adapter keeps answering.